While a folder search runs, the list of found icons and the file and icon counts trail the search, and appending each file's icons to the list is slow. The list should keep up with the search, and a cancel should take effect quickly.

Today the progress timer fires every 100 ms. `CIconCollection::AddIcons` sends one `LVM_SCROLL` per icon and lets the list repaint after each item, so a file with many icons costs many scrolls and redraws. A single scroll costs about as much as the rest of an icon's append. I plan to have `AddIcons` add up the scroll amounts and send one scroll per batch, capped at 1 << 24 to stay far from overflow. When a batch holds more than one icon and the list is visible, I turn `WM_SETREDRAW` off during the batch and invalidate the list afterwards. The view ends where the single scrolls would have left it. Because batches are now cheaper, I can halve the timer to 50 ms so the counts track the search more closely.

In `SearchFolder` I also pass `StopFlag()` into `m_found.IconFound`. The collector can then probably see a cancel mid-file, but I still need to check its new signature and what it does with the flag. The unit test must pin the scroll sequence: one scroll per single icon, and one summed scroll for a file's icons. The end-to-end test can no longer expect the final icon count on screen, because the dialog may close too soon for it to be read. It should check that the count never exceeds the expected total and that it moved while the dialog was open.